Reading a picture row by row fails badly when a single row is enormous, for example a TIFF with an absurd width. Today such a picture goes straight to decoding and band allocation, and it ends in whatever failure the allocation happens to produce, not in a clear error. I want a streamed read to refuse, up front and with a readable invalid-size error, any picture whose single row cannot be addressed by an image. When a band of rows cannot be allocated, the error should state the row count, the width and the bytes needed.

Right now TRowSource::Open gets a row decoder from the reader. It returns nullptr when the picture has no pixels, and otherwise it moves on to gamma setup. Nothing checks whether one row of shape.Width() pixels at shape.BitCountNum() bits fits in the 32-bit row addressing an image uses. ShapeBand then calls band.NewImage(Width(), rows, BitCount()) with no protection, so a huge width or a large band count comes out as a bare std::exception, probably bad_alloc or a length error. For this case, a row is the smallest unit a streamed read can hold, so if one row cannot fit there is nothing more to try.

I'll add a small helper that gives the padded row size, (width * bits + 31) / 32 * 4, computed in int64_t so the multiplication can't overflow. In Open, just after the decoder exists and the empty-picture early return, I'll throw EPGInvalidSize when that size is greater than INT32_MAX. The message gives the width, the byte count and the limit. Checking after OpenRows rather than before lets the decoder report the real height, and it keeps the early nullptr path for empty pictures. In ShapeBand I'll wrap NewImage and rethrow any std::exception as EPGInvalidSize, naming the rows (using "row" when there is one), the width and the total bytes. I'm not trying to predict memory limits ahead of time. I'm only turning the failure into a readable message.

One ordering problem: the TIFF native row decoder sizes its scanline vector in the constructor from TIFFScanlineSize, so that allocation would run before my size check. I'll store the size in the constructor and resize line_ on the first ReadRow instead. Other decoders that allocate eagerly probably need the same look. Tests should cover a width whose padded row is just above INT32_MAX and confirm it raises EPGInvalidSize from Open without a large allocation. A width exactly at the limit should pass the check, and a forced band allocation failure should produce the new message.